The code that fetches a contact as the book holds it now by its Codigo is copied in three places. The command-line history tools have a copy, the deleted-contacts window (frmborrados) has another, and the history module repeats the same query at the end of stateAt. If the column list or the query changes, every copy has to be edited in step, and missing one would make the views disagree. There should be one shared place that answers "what is this contact now?", and every caller should use it.

Right now the command-line file has a file-local current() that selects schema::columnList() from main.Registros by Codigo and fills a Contact column by column. frmborrados.cpp has a word-for-word copy. stateAt in the history module ends by running the same SELECT into its own Contact. history, restore and forget on the command line call the local copy. In the GUI, fill() uses it to name a contact and restore() uses it to refuse restoring a contact that is not deleted.

I'll declare current(db, codigo) in the history header, next to entries and stateAt, with a comment saying it returns nullopt when the contact is not there. I'll define it once in the history source and have stateAt's final branch simply return current(db, codigo). I considered keeping the helper private to each front end, but stateAt already needs the same thing, so the history module is its natural home. Both front ends already include that header for entries and kForgotten. Then I delete both local copies and change the call sites to history::current.

Inside the command-line file, the call in history() sits inside a function that is itself named history. The name before :: is looked up only among namespaces and types, so history::current still finds the history module's function rather than the enclosing function named history. The behaviour should not change: a missing row gives nullopt, and an existing row gives all kColumnCount columns. A test should check that stateAt for a contact with no later changes returns exactly what current returns. It should also check that restore still rejects a contact that is present, and that forget still gets the name from the live row when there is one.